The publish-stages benchmark currently folds the first publications' plane allocations into what it reports. The figure should reflect only the steady-state cost a run pays once copies are being reused, since that is the cost every run actually bears.

BM_PublishStages sets up the pipeline, calls CalcLut, takes the run lock through PresetLock, and then measures Readouts.Publish in the timed loop. Publication probably hands out copies of the read stages and reuses the planes of a copy that has been let go. The first publication has nothing to reuse, so it has to allocate. The second probably allocates as well, because the first copy is still out. After that, each publication can recycle a released copy. Because those first calls fall inside the timing loop, the reported number mixes one-off allocation cost into the steady-state cost, and the mix depends on how many iterations the framework picks.

The simplest fix is to call Publish twice after taking the lock and before the loop. A fixed warm-up count matches the reuse pattern just described. Relying on the framework's warm-up option would be a looser fit. The header comment should say the measurement is taken once warmed up. Whether two calls are always enough depends on how many copies the publication keeps in flight, and that still needs a look.